When no voice is sounding and no display is showing an LFO, its output is still rendered sample by sample, even though nothing reads it. That spends audio-thread time on work that is thrown away. The LFO still has to keep moving, so that when it is heard or shown again it sits exactly where it would have been. What is wanted is a cheap way to carry an unread LFO forward through such blocks, with identical later output and no allocation on the audio thread.

Today the only way to advance an Lfo2 is process(), which renders the phasor and then runs the waveform, random source, smoothing, the fixed biquad low-pass and the final clamp. For a free-running oscillator LFO on a single channel, with steady rate, offset and shape, no retrigger, no per-channel phase inputs and zero smoothing, the only state carried forward is the phase plus the filter memory. The phase has a closed form, so I can add an idle() entry point. It calls the phasor's skip (built on advancePhase, which returns exactly the phase renderPhase would) and counts the skipped samples. Any other case simply renders into the caller's scratch buffer, whose size is the block length. Tempo clocks, random values and smoothing memory stay on the normal path. I don't try to model the filter state in closed form. On the next process(), settleAfterIdle re-renders the last settleSeconds (8 ms, converted to samples in prepare) in chunks of settleChunk, using a fixed member array. That is long enough for the low-pass to forget everything older than float rounding can show, and it keeps process() allocation-free.

Edge cases: if the steady settings change between idle blocks, the skipped span is no longer uniform. In that case I render instead of skipping, and idleRate, idleOffset and idleShape record what the skipped span used. prepare() and reset() must clear idleSamples. The voice needs a shared lfoParameters(k) so that renderLfo and the new idleLfo feed identical inputs. Tests should check that idle-then-process matches process-then-process closely, both after a skipped run and after a settings change mid-idle.